When Tovask lists an archive of another format, its entries can still be renamed in place in the list. An unknown stored size would also show as a bogus figure. Such archives are only shown, extracted and converted, never changed, so the list must refuse edits while still allowing drags out. An unknown stored size should show as an empty cell.

The list model currently treats every listing the same way. Every entry gets Qt::ItemIsEditable, and setData with Qt::EditRole emits renameRequested. A listing of another format, marked readOnlyFormat on ArchiveListing, would therefore offer in-place rename. Its storedSize may be kUnknownStoredSize, which the cell-text code would format as a number. The shared text formatter now leaves that column empty for the sentinel. The model should check readOnlyFormat and drop ItemIsEditable from its flags. It should keep ItemIsDragEnabled, because extracting by dragging still has to work. It should also have setData return false without asking for a rename. Disabling the rename action in the main window alone is not enough, because F2 and double-click editing go straight through the model.

The test builds a one-entry read-only listing with an unknown stored size. It checks that the item is not editable but can be dragged. It checks that setData fails and that renameRequested is never emitted. It checks that column 2 reads as an empty string. I should probably also confirm that a normal listing, where readOnlyFormat is false, stays editable, which the existing rename tests likely already cover.